When the origin tool takes a point far from the work block, the document gets indents that no document may hold. After saving, closing and opening again, such a file can be reported as damaged, or come back with some of its values replaced. The tool should refuse such a point with the same words the preferences window uses and leave everything as it was. A document saved after using the origin or zoom tools should reopen unmodified, with the same indents, positions and zoom, and its first sheet should print the same texts in the same places.

Today `Form3::Picture2_MouseUp`, when setting the origin, takes the guide lines' crossing straight into `OrigenLienzoX`/`OrigenLienzoY`. It derives `OrigenBloqueX`/`OrigenBloqueY` from the distance to `Shape1` at the current zoom, and writes the rounded negatives into `Pref.sangriaizq` and `Pref.sangriasup`. Nothing bounds those two values. At a low zoom a short drag on the canvas covers metres of paper, so the indents can land far beyond what the preferences file accepts. The reader then reports the file as not whole and replaces the offending values. The user sees a "damaged" document, or one whose layout has shifted, even though they only clicked a tool.

I want to check the point against the same limits the preferences window applies and refuse it there, not clamp it. Clamping would silently put the origin somewhere the user did not click. Refusing with the window's own wording, through `prefs::LimitText` on `PreferenceLabel` and `LimitReadReal` for each indent, keeps one source for the bound and one phrasing. So I compute the candidate values into locals first and call `platform::MsgBox` if either is refused. Only when both pass do I commit the origin, the block offsets and the indents. A refused point must leave the origin, the indents and every field position untouched. It must also leave `FijandoOrigen` cleared, so the tool ends either way.

The edges matter. The bound is inclusive: exactly a metre right of the block gives -1000, and a metre above gives +1000. Both must be taken and must encode and decode whole through `EncodePreferences`/`DecodePreferences`. A hair further, 100.001 canvas mm at zoom 10, must be refused with "«Sangría izquierda» no puede ser menor que -1000" or the upper-indent counterpart. The rounding to two decimals happens before the check, so the check judges exactly the value that would be stored.

The preferences window interacts with this. If the origin tool runs while the window is open, the document can end up at -800 mm. At Aceptar, the block should follow the right indent typed in the window only while a sheet can still lay it out. Otherwise the saved file would again fail to read whole. That needs its own test beside the window's other follow-up tests.

The fuller guarantee belongs in the reopened-document tests, driven the way a user would. Ctrl+O opens, Ctrl+S saves, Ctrl+F4 closes, and the mouse presses the SITO button and clicks the canvas. For that I need a key helper that types into the focused widget, a click helper that sends move, press and release, and a `WriteDocument` that accepts a group count and a hook to shape the preferences. The first test builds a document with four clones and a wizard table, then clicks the origin 10 mm into the block, giving both indents -10. It prints the first sheet to PDF, saves, closes and reopens. It then demands no messages, an unmodified document, equal indents, guides and field positions, and the same twelve words at the same coordinates.

A second test covers the tools at their limits. One case puts the origin exactly a metre away at 10 %. The other zooms in to 160 % over a block 900 mm into a metre-wide sheet, so the stored view origin lies beyond a metre. For each case, after save and reopen, the only message allowed is the "no table yet" note. The file read back with `ReadPreferencesFile` must be whole and hold what was written, including, in the zoom case, `origenx`/`origeny` below -`kMaxLengthMm`. Whether the reader accepts view origins that far out still needs a look. This test will pin it down.